The failure tests keep their own private message sink that records boxes, plus hand-rolled temp-folder setup and cleanup. I want them on the shared test support instead, and I want the shared recording sink kept as simple as its callers actually need.

The shared recording sink stores every shown box. It then answers from an answers deque while that deque has entries. Once the deque is empty, it returns Yes for questions and Ok for everything else. The failure tests duplicate this with their own Box struct and RecordingSink, which always return Ok. They also create and remove a temp folder themselves through mkdtemp and an "rm -rf" shell call. I'm moving those tests onto the shared sink and a TempFolder held by the fixture. TearDown then only has to chdir back out before the folder goes away. The scripted answer queue looks like weight nobody leans on, so I'm dropping it rather than carrying it into more tests.

Two things need care. First, any test that still pushes into answers will stop compiling, so every use has to be found and rewritten. Second, the failure tests used to get Ok for questions and will now get Yes. If the error handler asks questions, those tests need a look. A test should pin down that boxes record kind, title and text in order, and that each kind gets its fixed answer.